The JSON output of `info`, `check` and the rewriting commands does not agree on its shape. `info` writes `"ok"`, failures have their own `"message"` layout, and `check` has no result or error code. A script that reads several commands has to handle each one separately. Every record should begin with the same fields, `path`, `result`, `error_code` and `reason`. `info` and `check` should then carry the verdict and whether the file looks truncated. The report should also tell what kind each junk span is, name an ID3v2 tag at the end of the file and flag RIFF sizes that are placeholders. The audio size should leave out bytes after the last whole frame.

Today `factsAsJson` opens its object with `path` and `"ok": true`. It adds `index_error_code` only when the frame walk failed, and puts `verdict` and `reason` near the end. `failureAsJson` writes a different object with `ok: false`, `error_code` and `message`. `verdictAsJson` writes only path, verdict, reason and an optional header, with no result and no error code. The rewrite commands already use `result`. So there are three or four dialects, and none of them says whether the file looks truncated, although `FileCheck` now carries that.

I want one helper that builds the common head: path, result, error_code and reason, with null standing in for an absent code or an empty reason. A second helper adds the verdict part: verdict, the check's error code, reason and `truncated`. `factsAsJson` begins with result "described" and merges the verdict fields in. The check's `errorCode` then takes the place of the null from the head and of the old `index_error_code`. I still need to confirm that `check.errorCode` carries what a failed walk used to report there. `verdictAsJson` always has the facts now, so it takes a `FileFacts` reference instead of a nullable pointer. It reports "failed" when the verdict is Unreadable and "checked" otherwise. `failureAsJson` goes away. `refusalAsJson` replaces it and takes the `RewriteResult` of the failed read. Its reason comes from `reasonText`, so the text matches the command's own line. Its verdict is null for "skipped" and Unreadable for "failed", and truncated and header are null. I could have kept `failureAsJson` and just renamed its keys. But building every record through the same head keeps the field order and the null rules the same everywhere. The rewrite report in the other file is reshaped the same way.

The junk spans now have a `JunkKind` instead of a `cutFrame` bool. I map the kind to one name, "junk", "cut frame", "ID3v2 tag" or "trailing junk", and use that name in both the JSON `kind` field and the text line. The text formats the name with a colon, padded to 13 characters, so the columns keep lining up for every kind except "trailing junk:", which is 14 characters long. The walk also reports an ID3v2 tag found at the end of the stream, `id3v2AtEnd`. It goes into the tags object and into the text list next to the APEv2, Lyrics3 and ID3v1 spans. `unresynced_bytes` goes away, since the junk kinds now account for those bytes.

For RIFF-wrapped files the layout knows whether the RIFF and data sizes are placeholders. The JSON adds `riff_size_placeholders` with both flags whenever the wrapper is not None. The text prints a line only when `riffSizesArePlaceholders()` is true. That line says which sizes are placeholders, RIFF, data or both, so nobody takes them for the file's real sizes.

`audioSize` is currently computed before the walk. When the walk succeeds, `gatherFacts` should overwrite it with `streamBytes`, because bytes after the last whole frame are not audio. When the walk fails, the earlier value stays. The cast to `int32_t` is the same width that `audioSize` already has.

The callers of the old `failureAsJson` and of `verdictAsJson` with a pointer need updating, and the header needs `RewriteJob.h` for `RewriteResult`. `std::strcmp` needs `<cstring>`. Tests should pin down the following. Every command's record has path, result, error_code and reason as its first keys. An Unreadable check gives "failed". A skipped file has a null verdict. Junk kinds come out as the four names. `id3v2_at_end` is present. A RIFF file with placeholder sizes gets the flags and the text line. The audio size of a file with trailing bytes excludes them.